The block buffers for raw input samples, jtab and itab, are globals. Any code that reads blocks reaches into them directly, and nothing clearly owns or frees them. The sample reader should own its buffers, and readers such as the block conversion loop should get each block through it.

Right now for_each_block reads each block straight out of the global jtab (16-bit) or itab (32-bit). In the table path it indexes by_sample with jtab[k]. In the wide path it hands itab to convert.samples, or it converts itab[k] one cell at a time. dem_lecture allocates these buffers itself and then reads them the same way. So any reader can see or change pointers that belong to the sample source. I am moving the two pointers into the sample reader's anonymous namespace, next to the code that fills them. Callers then go through read-only accessors: short_samples for the 16-bit buffer and wide_samples for the 32-bit one.

In the loop I fetch the pointer once per block, into a local const pointer in, after next_samples returns. It is not fetched once before the loop. That keeps the loop right if the buffer ever changes between blocks.

The requires check on convert.samples has to test a const int pointer now, because that is what wide_samples returns. Any converter whose samples method takes a mutable int pointer would quietly drop to the per-cell path. Those converters need a look.

Allocation moves into make_sample_block, which keeps the out-of-memory failure, and freeing goes through release_sample_block. Whoever tears the run down probably needs to call it.

A test should show that both widths produce the same output as before.